Our UI scenario runner has no way to deal with a message box that only sometimes appears. Some systems show a notice box from the program under test and others do not. When it appears, the scenario stalls or later steps act on the wrong window. We need a scenario command that waits a short, optional time for such a box. If the box comes, the command reports its text and answers it with OK. If it does not come, the command reports that and the scenario carries on. Then one script works on every machine.

Today the runner can wait for a window to appear (wait-window), wait for it to go away (wait-gone), or check counts and captions. All of these treat a missing window as something to wait for or fail on. A notice box that comes only on some systems breaks either assumption, so the scenario language needs an optional wait. I'll add a dismiss-box command, documented in the header comment next to wait-gone and dispatched in run_command. It takes the usual optional timeout through take_timeout and checks its arguments with need.

The search itself can reuse the window_query/collect_window enumeration that wait-window probably relies on. I filter on the current process's id and on the dialog class "#32770", and require a child with id 0xFFFF, which is where a standard message box keeps its text. I poll with EnumWindows every poll_ms. If the timeout passes, or if process_ended says the process is gone, I print "no box" and return. That path must not be an error, which is why I don't route this through the failing wait path. When a box is found, I make it current_window so the text can be read with window_text on GetDlgItem(…, 0xFFFF). I print it and post a WM_COMMAND for IDOK with BN_CLICKED. Posting avoids blocking on the target's message loop. After posting, I wait with a bounded loop of timeout plus 10000 ms, measured from the start of the command, for the window to disappear. Then I clear current_window so no later command acts on a dead handle.

Tests should cover both paths. One scenario where the box appears should print "box: TEXT" and leave the box closed. One where it never appears should print "no box" after the timeout and keep going. A third case is the process exiting while the command waits, which should end in "no box" without reaching the full timeout.